When a changed INI file is saved, it is written in Windows-1250 as long as every character fits. Sometimes those Windows-1250 bytes happen to form valid, plausible UTF-8. For example, "Ä…" is C4 85 in Windows-1250, which is also UTF-8 for "ą". On reload the file is then guessed to be UTF-8, and the value silently comes back as different text. A saved file should always read back as exactly what was written, whatever characters the user stored.

Right now `serialize` picks the encoding once. A dirty file goes out as Windows-1250 while every character fits. An untouched file keeps its source encoding and keeps its bytes. The reader in `parse` treats the bytes as UTF-8 when they start with a byte-order mark. It also does so when there is no mark but the bytes contain a byte at or above 0x80 and pass `readsAsUtf8`. So a Windows-1250 output that happens to pass that test is misread on reload. The writer never asks how its own output will be read.

The fix is to run the reader's own test on what the writer produces. I'll move the body of serialization into `serializeAs(bool utf8)`. `serialize` first builds the usual output. Then, only for a dirty file, it checks three things: the output has no byte-order mark, it has high bytes, and it reads as UTF-8. If all hold, it serializes again as UTF-8, which carries a mark, so reading it back no longer depends on the guess. To keep the check identical to `parse`, I'll factor the mark check and the high-byte scan into `startsWithBom` and `hasHighBytes` and use them in both places. I could have tried to predict ambiguity per character before choosing an encoding. But checking the actual bytes with the same function the reader uses is exact, and the second pass is rare and cheap. Untouched files are left alone, because their bytes already round-trip.

Separately, `isPlausibleText` is being tightened to reject an embedded byte-order mark and unassigned or private-use characters. That makes false UTF-8 guesses rarer but does not remove them, which is why this writer-side check is still needed. The test should write "Ä…" into a Windows-1250 file. It should then check that the output starts with the byte-order mark and that reading it back yields "Ä…" again.